When the high-score table (or any file the game replaces) cannot be written, the player often sees only "errore di sistema n." followed by a number. A missing folder, a broken or circular link, a folder or pipe where the file should be, a path that is too long, and a disk I/O error all end up there. Each of these should instead be explained in plain Italian. Separately, if the table's lock file cannot be opened, the game currently writes the table without the lock anyway. That can erase a result another running copy is saving. It should refuse, and say why.

Today causeOf maps only a few errno values: permission, disk full, size limit and so on. Everything else becomes WriteFailure::Other. replaceFile also returns Other in several cases it actually knows about: when followLinks gives up (it reports ELOOP), and when the target exists but is not a regular file (EISDIR for a folder, EINVAL otherwise). writeFailureReason then prints "errore di sistema n. " plus the number. The player cannot act on that. The tests even pin this down: EIO expects "errore di sistema n. 5", and the folder and loop cases expect Other.

I want a distinct failure for each case a player can actually meet, each with its own sentence.

In causeOf, ENOENT and ENOTDIR both mean the folder is not there, so they map to MissingFolder. ELOOP maps to LinkLoop, EISDIR to FolderInPlace, ENAMETOOLONG to NameTooLong, and EIO to DiskError.

In replaceFile I return the specific causes directly: LinkLoop, FolderInPlace, and NotAFile for a pipe, device or socket.

A dangling link needs more care. createTemporary fails with ENOENT in the folder of the resolved path. Called "missing folder", that would confuse someone who can see the link sitting right there in the game folder. So when the resolved path differs from the target, I report DanglingLink instead.

Other remains as a fallback. Its message becomes a sentence that still carries the number, "il sistema non ha permesso di scriverlo (errore n. …)", so that unforeseen errors are still diagnosable.

The lock is the second problem. buildScoreTable writes whenever the lock is not Busy, which includes Unavailable. The comment justifies this by saying a lock that cannot exist (a read-only folder) stops nobody. But Unavailable also covers a lock file owned by another user, or a lock path that is a broken symlink, since it is opened with O_NOFOLLOW. In those cases other copies may well be locking, and writing without the lock can undo their result.

So the table is written only when the lock is Held. Otherwise the result comes from a new FileLock::refusal that says why.

For that, FileLock has to remember the errno of the first, read-write open attempt, before the read-only fallback overwrites errno. It also has to remember the folder of the resolved file.

refusal returns Busy for a busy lock. For an unavailable lock it looks at the remembered errno:
- If it maps to ReadOnlyFolder and the folder really is not writable (checked with access), the folder is the honest reason, because the table could not be written there either.
- The same goes for MissingFolder.
- Anything else becomes LockUnavailable. Its message names the ".lock" companion file so the player knows what to look at.

The access check matters here. EACCES on the lock could come from a lock file belonging to someone else, inside a folder everyone can write. Calling that a read-only folder would be wrong.

One edge case is a lock that opens read-only but whose flock then fails. That is presumably handled by the lock's state elsewhere, and I should check it.

For tests, the existing replacement tests should now expect FolderInPlace, MissingFolder and LinkLoop, and the EIO case should expect the disk-error sentence. I want a new test driving replaceFile at:
- a path inside a missing folder,
- a FIFO,
- a symlink into a missing folder,
- a 300-character name,

and checking the exact sentence for each. It should also confirm that Other still ends with the number in the new wording.

On the table side, a test should point the lock at a dangling symlink. It should then check four things:
- the view reports LockUnavailable,
- the player's row is still shown,
- the file bytes are unchanged,
- the message mentions ".lock".

When running as root, the test should also create a 0600 lock in a 0777 folder and run an unprivileged child. That child must get LockUnavailable and leave the file untouched.